Equation cards can only show the equation and a single line of reasons. Question authors need a way to put short warnings on the card, in red, for things like safety or common mistakes. The card has room for only a couple of such lines. Any excess, or any caution that calls a second answer acceptable, should be reported rather than silently drawn.

QuestionRow holds the equation, the arrow conditions and one reasons string, and that string is drawn in a strip along the bottom of the card. Nothing can carry per-question warnings. I am adding a list of caution lines to QuestionRow. The loader fills it from an optional 注意 column, splitting the cell on '|'. It has to tolerate tables written before the column existed. The renderer draws each line in red above the reasons strip.

The card's height is fixed, so I am putting the limit in a shared constant, MaxCautionLines = 2, here in the header. The loader can then report a row with more lines, and the drawing code can lay out that many lines without repeating the number. A QStringList is a better fit than one joined string because the lines are counted and laid out separately. Blank pieces should be trimmed away. Cautions also need to go through the chemistry check that flags text calling another answer "可". Tests should pin down three things: an empty or missing column gives an empty list, three lines are reported, and an over-wide caution makes the drawing code throw.